The recorder window tests are flaky on a loaded machine. They let audio "flow" for a fixed number of milliseconds and then assume something has been recorded. On a slow or busy host the file may still be empty or short, and later checks fail. The tests should instead wait until data is really on disk.

Today the tests call LetAudioFlow with a fixed duration, such as 500 or 600 ms, and then stop, exit or close the window. Nothing makes sure the recording file actually holds data at that point. So "finishes the file" and pause/resume assertions depend on timing rather than on the recorder's progress. I'd rather poll the thing the assertions care about: the size of the file at RecordingPath(). I'm adding a const helper that loops until std::filesystem::file_size exceeds a given byte count, with a 10 s cap. Each pass calls quortest::gui::Settle(20) so the event loop keeps running.

I'm using the error_code overload because the file may not exist yet. An error has to count as "not yet", not as a throw or a bogus size. The comparison is strictly greater than, so passing 0 means "anything written". The record-pause-resume test uses a larger threshold. The declaration goes in the fixture header next to LetAudioFlow.